The scripted UI test runner cannot yet cover the liquefaction page of the cyclic tool window. Scripts cannot read the liquefaction inputs (magnitude, peak acceleration, method and option, fill, cut depth, the liquefaction axis ranges). They cannot check that the coloured bands behind the plot are drawn, or whether a field is shown or hidden. They also cannot close the tool window through its close box, as a user would. Scripts need all four so that liquefaction runs can be checked end to end and don't regress.

Today `Window` looks up a dialog by number, or the main window for "main", and returns that widget as it is. For a dialog that owns its own top-level window this is fine. The liquefaction plot, though, is a page, `IDD_CYCLICTOOL` with field `IDF_CYCLICPLOT`, hosted inside a tool window. The widget that `UiDialogWidget` returns for it is a child, not the window the user sees. Calling `close()` on that child would not act like the close box. My fix is to have `Window` return `widget->window()` unless that top level is the main window. Panes docked in the main window still stand for themselves, so existing steps that target panes keep their meaning. For "main", `window()` is the main window itself, so it is returned unchanged. Other callers of `Window` now also get the tool window for hosted pages. I still need to check that each of them wants that.

With that in place, a `close DIALOG` step in `Feed` is just `Window(...)->close()` followed by a return. I return rather than continue so that the close and whatever it triggers run through the event loop before the next step, the way the other acting steps hand control back. I prefer real `close()` over calling some teardown routine directly because the point is to exercise the same path as the window's close box.

For values, `Global` already maps names to lambdas taking an index, so the liquefaction inputs slot into that table. The scalars ignore the index. `XDATALIQUEFACTIONMIN/MAX` and the static pair are indexed, and the new ranges file builds `LIQUEFACTIONRANGES` and `STATICLIQUEFACTIONRANGES` from them. Tests probably want to assert on those after a plot sets its axes.

For the bands, `expect-curves` and `expect-text` already inspect `Drawing(step).items`. I add `expect-bands DIALOG FIELD R G B N`. It packs the colour as R + 256·G + 65536·B and counts primitives of kind `PrimKind::Polygon` whose first colour matches. If the count differs from N it fails with "the field holds" and the count. A polygon with an empty colour list must be skipped rather than indexed, and polygons with any other colour are ignored, so gridlines or other fills don't disturb the count. For visibility, `expect-shown DIALOG FIELD 0|1` compares `isVisibleTo(field.widget->window())` with the flag. I measure relative to the window rather than with `isVisible()` so the check means "the page shows or hides this field". It then doesn't depend on whether the test host has mapped the window on screen. The failure message names the actual state.

Tests should pin down four things. After a liquefaction run the expected band colour appears the expected number of times. Switching the method or option flips a field between shown and hidden. The globals read back what the dialog wrote. Finally, `close` on the cyclic page's number really closes the tool window, while `close main` or a pane keeps targeting the widget itself.